The protocol's numeric limits are scattered. Record, preview and snapshot byte caps sit as loose names in the runtime header. The preview worker's drain timeout is a private constant in the preview code. The delay before a fatal exit is a bare 0.1 in protocol mode. I want all of them in one place that every consumer reads, including this hashing benchmark, so the limits can be reviewed and changed together.

This benchmark writes a test file in 1 MiB blocks until it reaches qv::maxRecordBytes. It then reports throughput in MiB computed from that same constant. It gets the constant through the runtime header. Once the record limit moves into a dedicated limits header as a member of a single protocolLimits object, the benchmark has to include that header and read qv::protocolLimits.maxRecordBytes in both places. The loop bound and the MiB figure must keep using the same value, or the printed rate stops matching what was written.

I'm grouping the values in one object rather than just moving the loose constants into a new header. That way the preview drain seconds and the stalled-exit delay, which were never named publicly, can live next to the byte caps without adding more free globals. Every other user needs the same edit: the I/O self-test's rlimit and ftruncate check, protocol mode, the preview pipeline and its tests, the screenshot default argument, and the OwnedFiles unit test. Probably worth tidying include order while touching each file. The existing size-boundary tests are what should confirm the values are unchanged. In particular, the OwnedFiles cases at exactly the record limit and one byte over it should still pass.